When goods come back from a customer, through a return bill or a sale line with a negative quantity, they re-enter stock at the price charged rather than at what they cost. This skews stock value and profit figures. Posted lines that bring goods back should carry their cost instead.

In this file, fromSchema copies the kind's headTable, inOrOut and postedSign into the BillStorage but has no notion of receipts entering at cost. The shared goods line layout maps only billCode, goodsCode, colorCode, sizeCode, number, discount, price, money and sign, so the writer has no costPrice column it could fill, even where the store side can work out a return cost. The fix is to carry the kind's receiptsAtCost flag onto the storage and to map a Cost field to costPrice in goodsLineColumns. That way the store decides per line, from the flag, postedSign and the quantity, whether to write a cost.

Putting costPrice in the shared column list means every kind that uses this layout now writes it. Lines that don't bring goods back, and draft lines, should get a null there. Tests should check that a posted return stores the looked-up cost, and that a sale line with a negative quantity does too. They should also check that a positive sale line and a draft store null, and that the profit statements use those costs.